When the help text is shown in Chinese, the columns do not line up. CLI11 pads option and subcommand names so their descriptions start at one column, but it counts bytes. A Chinese character takes three bytes and only two columns on screen, so rows with localised names or type names end up ragged. The range hints on options such as "INT in [1 - 247]" also stay English even where the type name is translated. The Chinese help should line up like the English help, and the range wording should be localised as well.

Today LocaliseHelp takes the App's existing formatter, sets the translated labels on it, and calls LocaliseApp. LocaliseApp walks the option tree. It renames the CLI11 "Options" and "Subcommands" groups, and it passes each option's get_type_name() through LocalTypeName, which replaces " in [" with the localised range word. Padding is left to CLI11's stock Formatter. That formatter measures the name column by byte length, so once a name, a group or a type name holds Chinese text the description column drifts. The type name of an option with checks seems to be the base name, then a colon, then the validator descriptions. Localising that whole string does not stick, and the range text ends up unlocalised or mangled.

I plan a Formatter subclass that overrides make_option and make_subcommand. Both build the same pieces CLI11 uses: make_option_name plus make_option_opts, with make_option_desc for options, and the display name and description for subcommands. They send those pieces through one Row helper that measures width with DisplayWidth from cli/TextWidth.h instead of size(). Row puts "  " in front of the name and pads to get_column_width(). When the name already fills the column or goes past it, the description starts on a new line at the column. Every newline inside a description is followed by column spaces, so wrapped text keeps its indent. An empty description still gets the padding, then only the trailing newline. I am not changing the wrapping width itself, only the alignment.

The formatter setup has a trap. Each subcommand copies its parent's formatter pointer when it is created, so swapping the pointer on the root alone misses subcommands that already exist. Mutating the shared object was the old approach, but that cannot change its type. So LocaliseHelp now makes a fresh ColumnFormatter, sets the labels on it, and LocaliseApp installs it with app.formatter() at every level while it recurses. The English path still returns early and keeps CLI11's default formatter. That is fine because English text is one byte per column.

For the type names I keep only the part before the first ':' and localise it. Then I walk the validators by index until get_validator throws OptionNotFound, and pass each validator's description through LocalTypeName. The rendered text then reads as the localised type followed by a localised "in [..]". This relies on get_validator throwing at the end of the list. That holds for the CLI11 version in use, but it deserves a look if the dependency moves. An option that has only a validator and no type name gets an empty base, so its type_name is left alone. The lang help texts elsewhere also now say the default follows the locale variables. Those texts go through the same formatter, so they should wrap consistently.

A test should render the Chinese help for the root app and for one subcommand, then check that every description starts at the same display column, measured with DisplayWidth. It should include one name wider than the column, to check the line break. It should also check that a ranged option shows the localised range word and no English " in [". Finally, the English help should stay byte-identical to CLI11's output.